The demo program's PDF currently shows only the colour page, the frame and the report pages. Nothing in it shows the canvas's shape operations or its text output. That leaves no single document where someone can look over lines in each pen style, rectangles, polygons, Bezier curves, ellipses, arcs, chords, pies and rounded rectangles. The same goes for text in several fonts, sizes, styles, colours and angles, including accented and Windows-1252 punctuation characters. I want the demo to gain a shapes page and a text page before the report pages. Then a visual check of the output covers most of the canvas in one place.

Today main begins the document, adds a page with the colour samples and the frame, then starts a new page for the report pages and ends the document. The shape and text operations of TPdfCanvas get no page of their own. A regression in how a chord is closed, or in how a string with a backslash is escaped, would therefore not show in the demo output. I want two more pages: one that draws every shape once, and one that draws text. Both go in before the report pages, each after its own NewPage call, so the existing pages keep their place and content.

For the shapes page, I set a known pen and brush first, because the earlier pages may leave state behind. I draw six horizontal lines with MoveTo/LineTo, one per pen style including psInsideFrame. Then three rectangles: Rectangle outlines and fills, FillRect only fills, and FrameRect outlines in the brush colour whatever the pen. A polyline and a self-crossing polygon show that the polygon's outline is left open while its fill is closed. A seven-point PolyBezier gives two full segments. Two ellipses, one filled and one with a clear brush, and a rounded rectangle follow. For the rounded rectangle I set bsDiagCross to show that hatched brushes fill solid, and I note that in a comment. An arc, a chord and four pie wedges come next. The wedges take their start and end points from the four compass points of one circle, so together they should tile it exactly, which makes any angle error visible. The page ends with PolyBezierTo followed by two LineTo calls. Its header says the current position becomes the end of the last segment, and the lines continuing from there check that.

For the text page, I loop over a small table of family, size, style set and colour, covering Arial, Times New Roman and Courier New with bold, italic, underline and bold-italic. Each string is written in UTF-8 in the source and goes through Utf8ToAnsi, because the library works in code page 1252. It includes é, à, €, an em dash, curly quotes, parentheses and a backslash. The parentheses and backslash must be escaped in the PDF string, and the other characters exercise the 1252 mapping. Under each line I frame a silver box whose size comes from TextWidth and TextHeight, probably with the Box helper the frame page uses. Measurement and drawing can then be compared by eye. After that, a fan of underlined Arial text rotates in 30-degree steps about one point, changing colour with the angle. Leading spaces keep the labels from piling up at the centre.

At the end of the text page I reset the font angle to 0, the style to empty and the colour to black. The report pages follow and should not inherit rotated or underlined text. The shapes page also restores pen style and width and the solid brush after each change, for the same reason.

I am writing this as drawing calls in the demo, not as a set of assertions. What matters here is how the output looks, and the demo is where people already look. The benchmark and comparison code measure speed, not appearance. All coordinates are in tenths of a millimetre, to match the other pages.

To verify, I want the document to have two more pages than before, in the order shapes then text. It must open without errors. The text strings should appear correctly escaped and encoded in the content stream. Visually, the four pie wedges should close into a full circle, and each silver box should cover its line of text.